Right-clicking a knob should open a single menu that holds both the knob's own items and the MIDI learn items. Today the knob opens its own menu instead, so those two menus are split or clash. Knob menu items stay, shown alongside the MIDI learn ones.

Today Knobs::pressAt handles a popup press itself. When knobAt finds a knob under the point, it calls showMenu with contextMenu(knob) and routes the result to applyMenuResult, then returns true. That consumes the press, so the MIDI learn area never gets a chance to offer its own items for the same knob. The fix is to make Knobs stop presenting menus. A popup press returns false, so the press falls through, probably to the MIDI learn area. contextMenu and applyMenuResult stay public so that area can merge the knob's items with its own and forward the chosen result. I prefer this to having Knobs pull in MIDI learn items, because the learn area already owns its menu.

With no menu left to present, the MenuPresenter parameter and member go. Content then builds knobArea without areaMenu, and the header comments change to match. The MIDI learn area must actually call contextMenu and applyMenuResult, and its result IDs must not collide with the knob's; that still needs a look. A test should check that a popup press over a knob returns false, and that choosing a knob item from the merged menu still has the effect applyMenuResult gives it, for example a reset to default.